The progress-counting writer sits under the API layer, yet it is a generic media utility that other parts of the codebase should be able to reuse without depending on API internals. It should live with the media code, and callers should build it through a proper constructor taking the total size and a callback.

Right now the multipart upload body code includes the progress writer from nucleo/api and fills a progressoWriter with designated initializers: contagem set to 0, total set to the file size, and callback set to the progress function. Its only job is to count bytes as they stream out and report them. Nothing about that is tied to the API, so it belongs under nucleo/midia. Aggregate initialization also lets every caller set contagem. Giving the type a constructor that takes total and callback keeps the count's starting value inside the type.

In this file I only need to update the include path and change the construction to progressoWriter contador(tamanho, progresso). Every other includer of the old header has to move too, and the build files will probably need updating. The count should still start at zero. A test should confirm that, and that the callback receives the accumulated count against the total as blocks are written.